Message box answers are sometimes wrong. Closing a Yes/No box with Esc or the close box reports Cancel, which that box doesn't offer. Clicking Ok only comes back as Ok when Ok is the box's only button. Dismissing a box should give the answer Esc stands for with those buttons. Separately, the editors' dialogs need to open modal through the UI services, so tests can script them like message boxes.

Right now QtUiServices::MessageBox switches on box.exec() inline. Yes, No and Cancel map directly. Anything else, including QMessageBox::Ok, falls to the default, which returns Ok only when buttons is MsgButtons::Ok and Cancel otherwise. So a Yes/No box closed with Esc answers Cancel, and an Ok click on a box whose buttons are more than just Ok would also read as Cancel. I'll add an explicit Ok case. In the default branch, the not-a-button case, Ok-only gives Ok, YesNo gives No, and everything else gives Cancel. I'm moving the mapping into a free function, AnswerFor(clicked, buttons), declared in the header so a test can check it without running a real QMessageBox.

For the modal dialogs, I'll add a small ModalWindow interface with RunModal() and a pure virtual ShowModal on UiServices. The Qt version just calls RunModal(). Every UiServices implementation has to override it: the recording stub gets an empty one, and ScriptedUi records the window and hands it to a scripted callback, failing when none is set. Tests should run AnswerFor on each button value and on a non-button value for every button set, with YesNo mapping to No.